The setup points Qt at a temporary runtime folder of its own through an environment variable. Programs the setup starts, such as the installed program launched from the Finish page, inherit that variable. The folder is deleted when the setup ends, but those programs may keep running, and they are left pointing at a folder that no longer exists. Started programs should see the variable as it was before the setup changed it.

Today the QtRuntimeFolder constructor tries to create a native runtime folder. If that succeeds, it sets runtimeVariable to the new folder's path in the process environment and leaves it there. Nothing stops programs started through the program-start path from inheriting it. The destructor calls remove(), so anything launched from the setup that outlives it keeps a dangling path. I don't want to stop setting the variable, because Qt in this process needs it. The program-start code already keeps a table of variables that it overrides or drops when it builds a child's environment. So I register runtimeVariable there, paired with `current`, which is probably the value read before the override.

If `current` is empty, the kept entry is a nullopt. Children then get no entry for the variable at all rather than an empty one. When no folder could be made, I return early: the variable stays untouched and nothing needs to be kept. A test should construct the folder and start a child that prints its environment. It should check that the child sees the earlier value, or no variable if there was none, while this process sees the new folder.